The compiler keeps its symbol table, hash chains, data objects, procedures, records, fields, allocations, initial values and operation bodies in file-level globals. That means only one compilation can exist per process, and leftover state from one run can leak into the next. An editor or tooling host cannot compile a file twice, or compile two files, side by side. The same tooling also needs to know where each symbol is defined and where it is used. An "Invalid symbol" error should point at the offending name rather than only at the line.

Today this module owns the tables as plain globals: SymbolTable, HashHeads, GlobalSymbolCount, LocalSymbolLow, plus the attached tables and their counters. FindSymbol scans the local region from the top slot down to LocalSymbolLow. It then walks the hash chain for the name. AddSymbol either takes the next local slot downward or the next global slot and links it into its chain. EndLocalScope optionally promotes local labels to globals named from their address, then clears the local region. ResetSymbolTables zeroes the counters. Every error goes through ReportError with no notion of which compilation it belongs to.

The root problem is that compilation state is process-wide. I want every function that touches these tables to take the compilation's context by reference, and the tables to live in that context. The header already forward-declares the context type and drops the extern declarations, so I will change every signature here. TakeEntry needs the context too, only so its "Too many %s" error reaches the right report. SymbolHash reads no state and stays a free function with its old signature. I considered keeping the globals and adding a save/restore or reset step between runs. That still forbids two compilations existing at once and relies on every counter being remembered, so threading the context is the cleaner route.

While I am touching every lookup and definition, I want to capture symbol uses and definitions for tooling. I split the pure search into an internal LookUp and make FindSymbol a thin wrapper. The wrapper records a reference only when the context asks for it and the slot is non-negative, so a failed lookup records nothing. The scan logic itself stays the same: same bounds, same kind mask, same early return for negative scope. AddSymbol records the definition place for the new slot after linking it. IsValidSymbol switches to reporting the error against the name, so the location can be pinned to the word.

The tricky case is EndLocalScope. Local slots are reused once the scope ends, so any per-slot definition data for locals must be collected first. I therefore take the local definitions before anything is cleared. When labels are kept, each promoted global gets the local's RefHead and also its definition entry, so navigation to the label still works after promotion. If AddSymbol fails for the promoted label, I skip it instead of writing through a negative index. The existing code already guarded that case; I just make it a continue. Restoring DataObjectCount from SavedDataObjectCount stays as it is.

The same change ripples outward. Every caller of FindSymbol, AddSymbol, IsValidSymbol, EndLocalScope, DumpSymbolTree and the New* allocators has to pass the context. The report functions need a context-taking form, and the reference and definition helpers need to exist alongside the definition storage. The expression and procedure code is moving its own globals into the context as well. I still need to check that recordReferences defaults to off, so ordinary compilation pays nothing extra.

Tests should pin a few things down. Compiling the same source twice with two separate contexts must give identical output, with no state carried between them. Output must be the same whether reference recording is on or off. With recording on, a symbol's definition and each use land where expected. A local label kept at the end of a scope must keep both its references and its definition under its promoted name. An invalid symbol must be reported at that name.